Drawing a frame of the picture is slow. Every node and link near the visible area comes back as a pointer, and the renderers then check each one for hidden, folded and status directly on the document objects. When only a small neighbourhood is shown in a large picture, a frame still walks everything near the area. Frames should cost about what is actually drawn, with the same result on screen.

Today the picture index files each node under its area widened by the label band, kept in nodeAreas_, and answers NodesNear and LinksNear with CNode and CLink pointers. The overview and picture renderers filter those themselves: they read node->hidden, call FoldedAway, and use ShowsInactive and link.status on every item every frame. My plan is to let the index keep an ItemLooks holding per-item data numbered by the index's own ids, refreshed in Build through looks_.Take. It gets told whether the node list was only refiled (sameNodes), so it can probably skip work when nothing was rebuilt. To feed it I file the icon rects in nodeRects_ and compute AreaOf from them when needed, rather than storing the widened areas.

ShownNodesNear returns ids. When FewShown holds, meaning shown nodes times kFewShownShare is below the node count, it goes over the shown nodes and tests each against the area instead of querying the grid. Otherwise it queries the grid and drops nodes that are not shown. ShownLinksNear keeps only links whose two ends are both shown. The overview's detail level used to count nodes including hidden ones, so I keep that count through NodeCountNear. Tests should check that both paths return the same ids, that hidden ends drop a link, and that a moved node is refiled correctly.